The installer's check of each module against the build's payload table accepts lines that are not really entries. A negative or overlong size or CRC, extra fields after the CRC, or an entry whose numbers are missing but found on the following line can all yield a size and CRC that was never recorded. The check should accept only a whole line holding exactly the name, a size and a hex CRC that fit in 32 bits. It should also read no further than the table's own length.

Today `ExpectedPayload` treats the RCDATA bytes as a nul-terminated string and ignores `length`. It relies on the blob adding the terminator. It then hands the rest of the matching line to `sscanf(" %lu %lx")`. That call skips whitespace, newlines included, so "q1 5\nc1 1 2" takes its CRC from the next line. `%lu` accepts a minus sign and wraps the value. Values past 32 bits are quietly cut down by the cast. Anything after the CRC is ignored. Patching the format string cannot fix all of that, so I will write a small parser that works line by line within the given byte count.

I'll move that parser into its own header as `FindPayload(text, length, name, size, crc)` so tests can feed it a plain string without a resource. `ExpectedPayload` keeps the resource lookup and calls the parser. Its comment should point to the new header and describe a miss as "no whole line of that name". Tests should cover these cases:
- a name that is a prefix of another
- a last line with no line feed
- several spaces before the CRC
- leading zeros, as in "01 0a"
- rejection of signs, a size of 4294967296, a nine-digit CRC, and a trailing third number
- a table cut mid-number by its length, which must fail
- size and CRC left unchanged on every miss